Each drive-info test fixture builds its drive table through its own small helper lambda that sets fields one at a time, so every fixture repeats the same boilerplate. The tables should read as one plain row per drive, in the drive record's field order (letter, host root, type, file system, network name), and stay consistent across fixtures.

In DriveInfoTableTest::SetUp a local lambda `add` creates a Drive and assigns letter, hostRoot and type. Everything else keeps its default. It is called for A (removable, hostD), C (fixed, hostC) and X (fixed, a missing folder). The sibling fixtures have a four-argument version that also sets a source string. I want to replace all of these with brace-initialised rows that fill in every field, with empty strings for file system and network name here.

This depends on Drive being an aggregate whose members come in exactly that order. I still need to check the declaration. Two adjacent std::string members can swap without any compile error, so I am adding a comment that names the column order above the rows. The drives themselves stay the same, so the disk-space probe still counts questions for hostD and the missing X root the same way. The existing expectations should pass unchanged, and they are enough to show the tables are equivalent.